FinestraClasse keeps a member pointer, m_titolo, to its title label, though the label is only built and placed once, inside CreaControlli. This widens the class for no reason. The title should become local to the setup code, with its text, font, colour, object name and layout position unchanged.

Today CreaControlli builds the "Classe: " label, gives it the object name "titolo", a bold size-12 font and a blue stylesheet, and adds it to the vertical layout ahead of the cartella label. It stores the pointer in the member m_titolo, and the header carries that member plus a forward declaration of QLabel just for it. The cartella label already shows the other pattern: a local pointer parented to the dialog. The title works the same way, so Qt ownership through the "this" parent keeps it alive and no member is needed.

I'll make it a local auto* titolo, drop m_titolo and the QLabel forward declaration from the header, and check that nothing else in the class reads m_titolo, for example a later refresh of the class name. If something does, the member has to stay. Anything that must reach the label can find it by the unchanged object name "titolo". A test should confirm that a QLabel named "titolo" still exists with the same text and sits above "cartella".